The Collections section hands its folders to the view as one list of variant maps, re-sent whole whenever the section changes. Every change rebuilds every folder delegate. A folder made while the section is hidden can also show as hovered under a pointer resting where it first appears. The folders should update row by row, and new folders should not flash a false hover state.

Today `foldersForView` builds a QVariantList of QVariantMaps on each read, one map per folder, with the samples turned through `fileForView`. It is exposed with NOTIFY `changed`. Any refresh swaps the whole list, so QML drops and remakes every delegate. I want the folders property to be a list model instead, made CONSTANT. I will keep a `ValueListModel<CollectionFolder>` member and return it as `IdentityListModel*`. `CollectionFolder` becomes a Q_GADGET so QML reads `modelData.title` and the rest. Samples come out as FileSample values through `samplesForView`. `key()` gives the collection's raw value, so rows keep their identity across updates. Equality is already defaulted, so unchanged rows stay put. Home screen and file browser get the same move off variant maps.

The timing of `folderList_.update(folders_)` matters. If I call it inside `refresh`, the rows would be inserted before `changed` makes the section visible. A new folder in a hidden section would sit at its corner until layout, and a pointer resting there could draw it as hovered. So I connect to `changed` in the constructor and update after it. I should check that the constructor taking `AppModel&` also gets this connection. A test should pin that a refresh changing one folder changes only that row, and that the rows follow `folders_` after `changed`.